Marking text from the command line behaves differently from marking it in the viewer window. The "markup" action adds a bare annotation rectangle. It does not replace the highlights already under it, does not keep their comments, and does not carry the page text under the mark. Both paths should follow the same markup rules, so a highlight looks and behaves the same whichever way it was made.

Today MarkupHandler::handle builds an AnnotationRecord with a fresh Uuid and the default highlight appearance, then records an AddAnnotationCommand on the undo manager. The window's canvas goes through a markup controller instead. That controller does the region rule: a new highlight replaces overlapping highlights and keeps their comments, and the mark picks up page text. Because the two paths are separate, they drift apart. The fix is to route the handler through that same controller. Reimplementing replacement inside the handler would only duplicate the rule.

For that, the container needs one lazily built, shared MarkupController, created from undoManager() the first time it is asked for. markupHandler() should then pass it into the handler. The canvas wrapper probably takes the same instance, so the tool it sets is the one the handler sees. That sharing is why I'm not letting each consumer make its own controller. The handler keeps a nullptr default and falls back to building its own controller, so existing construction sites and tests still compile. The page comes from PDFKitBridge::engineDocument, which can be null, so a null page has to be tolerated. A test should pin down that marking over an existing commented highlight via "markup" replaces it, keeps the comment, and undoes as a single step.